The code that converts between a clicked image column and an event's across-track position (as a fraction of the full line) sits apart from the rest of the side-scan geometry. Image views that place and redraw event markers need it with that geometry, in the three side modes, giving the same results as now.

Today the pointer's across-track distance lives in the side geometry module, which already knows the side modes. The event conversion is separate, reached through datafiles/EventAcross.h as AcrossFractionOfColumn and ColumnOfAcrossFraction. I am putting the pair next to PointerAcrossTrack under shorter names rather than having imaging code reach into the data-files layer. That way the mode meanings are defined in one place: mode 1 shows the port half, mode 2 the starboard half, and any other mode the whole line.

Going forward, mode 1 halves the column, mode 2 halves it and adds imageWidth/2, and a width of zero or less gives 0. The inverse truncates, so a fraction printed with six decimals and read back could land just below its column. A 1e-6 nudge before the cast keeps it on that column. imageWidth/2 is integer division, so odd widths deserve a look. The EventAcross test moves to imaging/SideGeometry.h and the new names. It should still pin the click-and-redraw cases in each mode and the "0.750000" text for column 750 of 1000 in mode 3. Other callers of the old names probably need updating.